The CLI's lighting setter names the effect from its own private table of language-text indices. The app and the profile printer need the same mode-to-name mapping, so each could end up naming an effect differently. The effect name should come from one place, read from the current language table, so every view agrees.

Right now SetLighting keeps a static array, ModeName, that holds a language-text index for each of the LightingModeCount modes. It stores LanguageText(ModeName[*mode]) into p->lighting.name. The window's lighting menu and the profile printer show the stored name, so a name saved under another language, or by older code, stays as it was. The cure is one shared function, LightingEffectName(mode, LanguageTable), that names the effect from its mode and a given texts table. The setter, the menu refresh and the printer can all call it. Passing the table in makes it testable and matches the PresetName change.

In the setter, ParseCliNumber already bounds mode to 0..LightingModeCount-1, so the lookup stays in range. I still store the name in the profile for the JSON "name" field and add "label" beside it. The profile-bar test should expect LightingEffectName(3, LanguageTable) on the menu, whatever name was stored.